The texture packer only takes images listed in its script. A font atlas produced by another tool, such as a font maker, cannot go into the same texture file. Packing should accept such ready-made images alongside the scripted list, so generated fonts ship in the one texture file.

Today packTextures takes only the script path and the output path. Everything it writes comes from the script's list, so a font maker that rasterises a TrueType font into a PixelBuffer has no way to put the result into the texture file. A second writer would overwrite the file or duplicate the packing logic. I want to keep one packer and let callers hand it already-made images. So I am adding a small struct, MadeTexture, with a name, the pixels and the mipmap and wrap flags, plus a vector parameter of pointers to them. The parameter defaults to empty, so texpack's existing call keeps working unchanged. The atlas is square with a power-of-two side, and the struct's comment records that these images are packed as png.

Inside the packer I still need to check how names from made images interact with script names. Duplicates should probably be refused with a reason on standard error. The made images should also go through the same write-to-temp path, so an old file is left as it was if anything fails. A test should pack a script plus one made image and read both entries back. It should also cover a failing script, where the file must stay untouched.